When a filter narrows the sheet, the grid should match what the filter lets through. It should have one row per matching record, not rows for every record in the file, and the row-number column should be sized for the count actually shown. Otherwise the narrowed view shows wrong or blank rows and misleading numbers.

Separately, when the molecule is the first data column, it scrolls away as soon as the user pages right through wide sheets. The user then loses sight of which structure a row belongs to. That column should stay in place while the other columns scroll.

InitStringGrid sizes the grid from the list. When called with -1 it takes max(2, FList->GetCount() + 2) rows. It then widens column 0 to fit the text of that row count plus two spaces. GetCount() is the size of the whole record list. Elsewhere the window is gaining a filter, and its visible rows come from FList->Rows(). ShowRecordInfo, DoGotoRecord, copying and the record-index lookup are all moving to Rows(). If the grid keeps counting the full list, a filtered sheet gets rows past the last matching record. The row-number column also gets sized for a number that is never displayed. So the row count must come from Rows().RowCount() instead. Without a filter that is probably the same number as GetCount(), so unfiltered sheets should behave as before. The explicit-rows branch (rows + 1) I leave alone, because the caller already decides the size there.

The empty-sheet notice is different. I keep hiding FLabelNoData on FList->GetCount() > 0. That notice says the file has no records, and a filter that matches nothing does not make the file empty. Switching it to the filtered count would tell the user their data is gone. Whether a separate "nothing matches" hint is needed is a question for the filter bar, not for grid sizing.

For the molecule column, the rule I want is narrow. Freeze only when the first data column, fixed + 1, holds a chemistry field. I could freeze any chemistry column wherever it sits. But pinning a column from the middle would pull it out of its visual order and hide whatever scrolls under it. Pinning the column that already sits next to the fixed columns changes nothing about the order. I do this inside InitStringGrid because it is rerun whenever the visible fields change, so hiding or moving the molecule column updates the frozen state. FieldOfColumn can return null when there are not enough visible fields, and in that case I pass -1 to clear any earlier freeze. The grid class needs a SetFrozenColumn that accepts -1 to mean none. That lives in the grid's own file and still needs checking there. SetPictureHeight's widening of chemistry columns should then also widen the frozen one, since it walks every column after the fixed ones.

While editing this file I also let the formatter settle a few lines nearby: the include order, the wrapped inSelection and width expressions, and the Zoom loop. None of these change behaviour.

A test should pin down a few things. With a filter active and rows == -1, the grid has exactly Rows().RowCount() + 2 rows, and never fewer than 2. Column 0 is wide enough for that count, not for the full list. The no-data label stays hidden while the file has records, even when the filter matches none. The frozen column is fixed + 1 exactly when that column's field is chemistry, and -1 otherwise. That includes a sheet with no visible data fields, and the case after the molecule column is hidden or moved away from the front.